Timer triggers can fire before their time. A timer of n ticks is meant to last at least n × 55 ms. Today it can end sooner, depending on where inside a tick it was armed, and especially when the clock wraps, because the last tick before the wrap is short. Timers should never end early. They should also not end much later than the tick rule allows.

Today a timer keeps only StartTick, and Expired compares ticks: it counts as expired once more than Ticks ticks have passed. Whole ticks say nothing about where in a tick the timer was armed. The last tick before the 32-bit millisecond clock wraps is only about 26 ms long, so a timer spanning the wrap can end well short of Ticks × TickMs. The dispatcher also polls at a fixed PollInterval while any timer is armed, so expiry timing is coarse. I keep the tick rule and add a millisecond check. The trigger records the low 32 bits of the clock in StartMs. ExpiredAt then requires both Expired(TickOf(now)) and an elapsed time, computed modulo 2^32, of at least Ticks × TickMs. Using unsigned arithmetic modulo 2^32 keeps the elapsed time right across the wrap, as long as timers stay under half a turn.

MsUntilExpiry tells the waiter how long to sleep. It returns the remaining milliseconds, or, if that time has already passed but the tick has not yet advanced, the rest of the current tick. Several callers must move over: arming uses Start, CheckTimerTriggers uses ExpiredAt, and WaitTicks uses both. PollingNeeded should return a wait in milliseconds capped at the poll interval, so a timer is checked when it is due. A test should go millisecond by millisecond over start points within a tick, near the wrap and past it on a 64-bit clock. It should pin down that expiry never comes before n × 55 ms, never comes more than one tick later, never turns back to false once true, and that MsUntilExpiry is 0 exactly when the timer is expired.